When a record's detail panel is open, the cell editor on that record decides whether to word-wrap as if the cell were as tall as the whole row, panel included. On a word-wrapped column it then wraps and lays out differently from the same cell on a plain record. It should decide from the height of the data row alone, just as it does on any other record. The grid's row-kind test fixture cannot yet place an open cell editor on a record, over an open detail panel, or on a grouped record. It needs to, so that this case is checked and cannot quietly come back.

Today `TDBGridInplaceEdit::WrapsByColumn` passes `G->RowHeight(G->Row())` to `CurLineWordWrap`. The row that carries the open detail panel is taller by the panel, so the editor there sees a height its cells never get, since they end above the panel. The fix in the editor caps that height at `DataRowHeight` when the current data row is `RowDetailDataRow()`. This fixture is where I make the case reproducible. `Arrange` already knows how to put focus on a plain record, a group record, a detail panel and several other places, but none of those leave a cell editor open.

The detail-panel setup sits inline under `rkDetailPanel`/`rkInsideDetailPanel`. It sets a 60-pixel height, adds a `TEdit` to `RowDetailPanelControl()`, activates the panel, goes to record 3 and makes the panel visible. The new editor-over-panel case needs exactly that sequence, so I lift it into a helper rather than copy it. The existing cases then call the helper and keep their own `PanelEdit->SetFocus()` for the inside variant. Opening the editor also becomes a helper. I process messages first so the grid has settled, press F2, and select the editor's whole text so that a typed key replaces the value rather than inserting into it. `InplaceEditor()` may come back null if F2 did not open one, so I guard the select. Any test then has to assert that an editor is actually open.

That gives three new row kinds. The editor on a plain record (record 3) is the baseline. The editor over an open detail panel is the case the fix targets. The editor in a group reuses `Arrange(rkGroupRecord)` by calling `Arrange` again, so the group-unfolding setup stays in one place. The trailing `ProcessMessages` in `Arrange` then runs for the inner call and the outer one, which is harmless.

A test should pin down that, on a word-wrapped column, the editor over the detail panel makes the same wrap decision as the editor on the plain record. It should also check that typing replaces the selected text in each of the three places. Whichever test drives every `TRowKind` value probably needs a look so that it covers the new kinds.